The "new cut" sheet of a production is an empty widget right now. Its constructor takes the production id, the mobile flag and the delivered quantity, and then ignores them. Users need to see a production's cut read-only once it has been registered. When it has not been registered, they need a form they can fill in and save, prefilled from the order's lines. While nothing has been delivered, they should also be able to go back and re-register the cut, and they should be able to download it as a PDF.

Today NuevoCorteSheet is a bare QWidget that only declares the constructor. The order and dispatch sheets are being moved onto a common DocumentoSheetBase, which supplies the read/register modes, titles and actions. The dispatch sheet already builds its texts and overrides the hooks. I'll make the cut sheet a DocumentoSheetBase subclass as well, mirroring NuevoPedidoSheet: tieneDetalles, lineasLectura via aLineasLectura, and the three action hooks forwarding to coroutines. It will hold a ProduccionCorteService and keep the registered CorteDetalle list. I'm choosing inheritance over a standalone form so the read/register toggle, PDF button and layout stay identical across the three documents.

The gating rule is permiteVolverARegistrar returning true only when entregado_ is zero. This matches how the order sheet gates on totalCorte_ == 0, because once goods have gone out the cut shouldn't be re-registered. The prefill is the tricky part, so I'm exposing it as a static gruposDesdePedido that can be tested without the widget. Order lines are grouped by their exact colour text, with groups ordered by first occurrence. Colour and size are resolved by id, or else by description compared case-insensitively, and are left unset when neither matches. Cells within each group are ordered by size order, probably with the same compararTallas helper the dispatch sheet uses. I also need to think about duplicate colours that differ only in case: they stay separate groups, because grouping keys on the exact text.

Tests should cover several things. Grouping order and the exact-text keying need pinning down. So do case-insensitive fallback matching, unset fields when nothing matches, and size ordering within a group. Finally, re-registering should be allowed only while entregado is zero.